Every "Справка" (Help) button in the tool windows opens a help page on the maker's website, one page per window. Those pages are gone, so the buttons lead to dead links. Clicking Help should instead tell the user plainly that no help pages exist.

Each help button is wired to a lambda that calls openMakerPage with a per-window path: "help/merge-csv" in this window, and "help/sort", "help/ids", "help/prices" and others in the rest. Because those pages are no longer there, the per-window paths are useless. Keeping a separate lambda in every window only spreads the same broken behaviour around. So I connect each button straight to one shared free function, sayNoHelpPages, declared in workbook/maker_site.h. The site address helper already lives in that header; the post-processing window includes it for makerSiteAddress. This lets the web_pages.h include go away in every caller.

The same edit applies to the merge, compare, batch, split, conversion, ID, price, sort, multi-search and post-processing windows. In the post-processing window, maker_site.h was already included further down, so that duplicate include gets dropped. Whether web_pages.h is still needed anywhere, or can be removed entirely, still needs a look. A test should click a help button and check that the notice appears and that no URL is opened.